A damaged flux.ini or defaults.ini, for example one grown to hundreds of megabytes of zeros, can make the launcher crash with a runtime abort instead of saying what went wrong. Running out of memory while building a path, keeping the loaded copy, editing the settings or saving them crashes the same way, and a save can leave flux.ini half handled. Instead, every such failure should show the usual "Error loading …" or "Error saving …" message naming the file, leave the file as it was, and let the player carry on.

Today ReadWhole appends 256-byte blocks to the SettingsFile until a read returns nothing. It has no limit, so a settings file damaged into a huge one is read until Append throws std::bad_alloc. Nothing catches that exception, and the runtime aborts. The same can happen in smaller steps. OpenInstallFile concatenates the install path from the registry with the name. LoadSettingsFile copies the text into m_strSettingsLoaded after the read. SaveSettingsFile assigns m_strSettingsLoaded = text only after the file has been rewritten, so a failure there would crash with the new contents already on disk. The recipes (EnableRecipe, DisableRecipe) call SetSettingValue repeatedly, and that grows the text with no protection either.

The cause is that any allocation whose size depends on the file can fail, and the code expects none to. I don't want one catch-all around a whole recipe. At that level I no longer know which file failed or whether anything was written. So I bound and catch at each step, where the right message is still known. ReadWhole gets a ceiling of MAX_SETTINGS_SIZE. Before each Append it checks count > MAX_SETTINGS_SIZE - text.size(). That avoids overflow, because the text never exceeds the limit, and it still accepts a file of exactly the limit. The loop also sits in a try that turns bad_alloc into false. LoadDefaultsFile probably goes through ReadWhole too, so defaults.ini gets the same bound. OpenInstallFile returns INVALID_HANDLE_VALUE when the path can't be built, and its caller already reports that as an open error. LoadSettingsFile treats a failed copy into m_strSettingsLoaded like a failed read: it shows "Error loading" and closes the file.

For saving, the rule is that running out of memory must write nothing. So before any Seek or Write I copy the text into a local string, and I do it only when it fits the existing 0x7FFFFFFF check. A single size comparison then catches both the oversize case and a failed copy, because the copy ends up empty while the text isn't. After a successful write, swapping the copy into m_strSettingsLoaded cannot throw. That copy is what a later failed save restores.

Edits are the remaining gap. Each recipe repeats the same load, edit, save, close sequence, so I'm adding LauncherDialog::EditSettingsFile, which takes a function pointer that edits the loaded SettingsFile. It catches bad_alloc from the edit and reports it as a failed save, so nothing is written. It probably also clears the text first, to give memory back before the message box. Save runs only when the edit returns TRUE. The function always closes the file. Enable and Disable become functions in an anonymous namespace that return TRUE or FALSE. Disable no longer closes flux.ini itself when defaults.ini fails to load. The header comment has to say that an edit returns FALSE only after it has reported why.

Edge cases: an empty file still loads. A file of exactly MAX_SETTINGS_SIZE loads whole, and one byte more fails. A failed load must leave no handle open and the file on disk unchanged.

The unit tests should load both the empty file and the largest allowed file and check that no message box appears. They should also add cases for flux.ini and for defaults.ini just over the limit: the expected "Error loading flux.ini." or "Error loading defaults.ini." message, no open handles, and content unchanged. A scenario test with a sparse flux.ini of about 700 MB would cover the real-machine fault, and another with a settings file replaced by a folder of the same name.